When the play-media box is ticked again after startup has opened the stored media file, the open dialog should start from that stored file. The user can then confirm or change their sound from where it already is, instead of hunting for it again.

At startup a stored media file is opened and CheckBox3 is ticked without asking, and MediaPlayer1 reports "/music/bell.wav" as its file. If the user unticks the box and ticks it again, the dialog is raised, but I need to check what CheckBox3's handler puts into the request's initialFile. I want it to be the stored file name, so the user is offered the same file. On the Qt side, ExecuteOpenFileDialog uses initialFile to preselect a file. I am also giving it start places by request.kind: the programs folder for Program, the music location for Media, and home otherwise. That covers the case where no file has been chosen yet, rather than leaving the starting folder to chance.

The test extends AStoredMediaFileIsOpenedAndTickedWithoutAsking. The first UserClick unticks the box. A scripted OnOpenDialog then checks that initialFile is "/music/bell.wav" and cancels. The second click ticks the box again and raises the dialog. What happens after cancelling is already covered by the test where cancel unticks the box.